When an installation is copied or moved, its INI file still names the original's data folder in AppPath. On start the copy then works on the original's files. If that folder is gone, the copy refuses to start with a "folder not present" error. A relative AppPath is also read against whatever folder the program was started from. A copied installation should use its own folder in all these cases. Saving the INI file should then write that same folder back.

Today DatenordnerAusIni reads AppPath from gIniDatei. If the value is empty it falls back to the program folder. Otherwise it passes the value to files::resolve and throws PathNotFound (3044) when the folder is missing. Nothing checks whether the named folder belongs to another installation. A relative value resolves against the current directory, not the INI file's folder. frmMDI::WriteIniFile repeats the fallback on its own, so it keeps writing the foreign path back.

I'll pull the decision into DatenordnerFuer(wert) and have both the start and WriteIniFile call it. That keeps the start and the save in agreement.
- Backslashes become slashes.
- A value not starting with '/' is joined to programFolder before resolve.
- A missing folder no longer throws; it falls back to the program folder.
- A folder equal to the program folder (by samePath) is kept.
- Any other folder that holds an INI file (kIniDateiName) or a "zuvdesk" of its own counts as another installation, and the program folder is used instead.

I treat the program folder separately because it naturally contains our own INI file, and the installation check would otherwise misjudge it. The check only looks at the folder's contents. A genuine shared data folder without those files still works.

The header comment needs rewriting, since error 3044 no longer applies, and frmMDI needs to include engine_setup.h. A test should write two values into the INI file: the path of a second installation, and a non-existent path. After starting, gAppPath should be the test's own folder, one window should be open, and no messages should be shown.